The `wordcount` and `truncatewords` filters build a list holding a copy of every word, only to count the words or keep the first few. On long text this costs many small allocations and copies. Often the text already has its words separated by single blanks, and then the kept part could simply be reused.

Separately, the vectorised scan for case-conversion candidates checks the last few units of a text one at a time.

I want both filters to give exactly the same results as now without materialising the word list. I also want the scan's tail to stay vectorised when the text is long enough.

Today `wordcount` calls `splitWords` on the plain text and takes the list's size. `truncatewords` does the same, then handles two cases. If there are not more words than the limit, it joins the whole list with blanks. Otherwise it resizes the list to the kept count, joins it and appends " …" unless that is already the ending. Every word becomes its own QString, so the work scales with both the number of words and the text length, even when only a number is wanted. The shared header is the place to replace `splitWords` with two cheaper helpers. One counts the words and also reports whether " ".join(text.split()) would give the text back. The other joins the first n words with room for a few extra characters. I still need to check whether anything else calls `splitWords` before it goes.

In `truncatewords` I first count. When the whole text is kept and is already joined by single blanks, I return the plain text itself instead of rebuilding it. When it is not, I join all counted words. When truncating, the kept count follows the old rule. A non-negative length is taken as is. A negative one is added to the word count and clamped at zero. I ask the joiner for spare room equal to the ellipsis length, so the append does not reallocate. The ellipsis check stays the same, comparing against " \u2026" as a view. With zero kept words the join is empty and the result is " …", as before. `wordcount` becomes just the count.

In the same file, `findAsciiCaseCandidate` walks eight UTF-16 units per step under SSE2. It flags units that are non-ASCII or fall in From..From+25, then finishes up to seven units with the scalar loop. I am moving the block test into a small template that returns the movemask bits, two per unit with the first unit lowest. That lets the tail reuse it. When the loop ends with between one and seven units left and the text holds at least eight units, I test the last eight units of the text. That window overlaps units before i. Shifting the mask right by twice the overlap, 2 * (i - (size - 8)), drops their bits. If nothing is left, the answer is size. If something is, the scalar loop runs from i and finds the exact index, so the result is unchanged.

The overlap is always in range. The tail branch only runs when size - i < 8 and size >= 8, so size - 8 lies between 0 and i. I prefer this to a masked or partial load, because those would need care to avoid reading past the end. Texts shorter than eight units still go straight to the scalar loop. The same holds when the block loop broke on a hit, because then at least eight units remain and the tail branch does not apply.

The test for the scan should cover several cases:
- lengths from 8 to 15 with a candidate placed in each tail position, and with none;
- a start index in the middle of a short tail, where a candidate sits before i inside the overlap and must be ignored;
- lengths below 8.

The filter tests should cover `wordcount` on empty text, all-whitespace text, leading, trailing and repeated whitespace, tabs and newlines. For `truncatewords` they should cover:
- single-blank text under and over the limit;
- messy whitespace that must come back normalised;
- a limit equal to the word count;
- negative limits, including one past the count;
- text whose kept words already end in " …".